Two tests each hand-build an eight-byte forged array reference (VM id, VMARRAY type, payload) with memcpy and write it into a string one character at a time. The same fiddly block is copied in both places. Tests that need such a reference should get it from one shared place, so the byte layout is defined once.

In StringCellsHaveNoPoolIndex I currently pack three values into a char buffer with std::memcpy: the VM id as two bytes, VMARRAY as two bytes, and the live array's int payload as four bytes. I then call text.setChar for each of the eight bytes. The VmHeap pool-index test repeats this almost verbatim, except that it holds the id as a VmID, not an int16_t. If the layout ever changes, both copies must be fixed together. So I'm moving it into a helper, spellArrayReference, declared in a ForgedReference header. It takes the string VmData, an int16_t id and the int32_t payload.

Each caller casts its id to int16_t at the call. That keeps one signature, where a template or an overload per id type would be more to maintain. The helper must write the bytes in the same order and with the same widths as before, or the tests no longer forge a matching reference. With the memcpy gone, both files can drop <cstring>. The run test includes the header as vm/ForgedReference.h, and the heap test includes it without a path. The header's location and the test build setup probably need a check so both resolve. No new assertions are needed: the existing expectations, EXIT_ABORT in one test and VmInternalError in the other, already pin the behaviour.